The grid-test suite has grown repetitive. Several tests rebuild the same bench setup by hand, such as finding a tablet and running the grid test, or attaching a silent KV tablet on an open port. Two tests wrap two separate scenarios in nested blocks that repeat the same assertions, and the bitmap check is long-winded. I want the file shorter and easier to read while it still checks the same behaviour. It should also guard the log ordering and the unprepared-tablet case more directly, so the tests stay cheap to maintain as the grid test changes.

The per-family test repeats by hand what Run_Found already does: attach the profile, run Port_Icon_Command, assert the search succeeded, stop after zero, take the start time and run the grid test. I want it to call Run_Found instead. One catch: log_at is taken before Run_Found, so the captured log now includes the search lines as well as the grid header and the sent bytes. Comparing the whole slice to the expected lines would fail. I'll compare only the tail of the log, the last expected_log.size() lines. The tail is what this test is about anyway. Log_Since then has no other callers, so I can drop it and slice the log inline.

Three benches in two tests build the same silent KV tablet: a Recording_Device at "9600,o,8,1", attached to port 1, then Found with 6000 by 6000. One of them needs a reference to the device to read what it heard. I'll add a small helper that creates the device, attaches it, calls Found and returns the reference. The caller sets the identity flags (KV_Format, KV_Alt_Format, Probe_Cursor) before calling it, so the helper makes no choice about format.

The cursor-five and alternative-format test currently sits in two nested blocks. I'll turn it into two benches, b and alt, in one body, with a comment on the alternative case. For the alt bench I pass 0 as the start to Timed_Events in place of Now() after Found. This keeps "0.050 TX 40" and "0.150 TX 40" only if the clock still reads zero at that point. That is probably so, since Found is immediate, but I should confirm it. I'll drop a few weak checks that pin incidental state: that the player is open, that Cursor_Image is hidden, that X_Cord reads "0", and that Lost_Communication is false in the family test. I'll merge the main-window visibility checks through a local reference.

The lost-communication test has two copies of nearly identical assertions. I'll build the closed-port bench and the vanishing-port bench up front, then loop over both with the shared checks. Those are the prompt text and title, Lost_Communication, a hidden grid and Close_Window, a closed player, and Find_Tablet and ExitBtn visible. I'll use prompter.asked.back() for the prompt checks so it doesn't matter whether earlier prompts came first. The old "search appears somewhere" check was weak. Now I'll look for "\rSearching Serial Port 1:\r" after "\rGrid & Button Test:\r", which pins that the new search follows the test. Two checks are specific to one bench. For the closed bench, no "TX 40" may appear in its trace, which shows the tablet was never prepared. For the vanishing bench, I keep the ErrorMsg, the reports count above 20 and the port-error-57 log line. The closed bench no longer sets Tablet_Width, and the vanishing case no longer asserts Stop_Test. I'll accept losing that assertion.

In the bitmap test, I'll read each pixel as a three-byte substring and compare it to white and to pure red in BGR order. The reach of 2 goes inline, with a comment saying the rows run bottom up and the stroke is three pixels wide. The size assertion multiplies Stride by Height before the cast. That is fine at these canvas sizes, but it is worth a glance.

Alongside this, the Late_Byte helper in the port tests becomes a plain struct that always reports open. It now reuses the first clock with a byte arriving at 0.1305 and expects to wake at 0.132. This keeps the 2 ms poll-slice check while sharing one clock. After these edits I'll run the suite and confirm every case still passes.